The translation test that checks Chinese windows makes the compiler warn about an ambiguous else, where Qt's file dialog translation is checked only when the system has Qt's Chinese translations. The test should build without that warning, so warnings stay meaningful and strict-warning builds keep passing.

In the Chinese-windows test, a bare `if` checks whether `qtbase_zh_CN.qm` exists under Qt's translations path. Its whole body is one `EXPECT_TRUE(hasChinese(lookIn)) << lookIn.toStdString();`. GoogleTest's EXPECT macros expand to their own if/else construct so that the trailing `<<` message can attach. Under an unbraced outer `if`, that leaves an else the compiler reads as ambiguous, and GCC and Clang warn and suggest explicit braces. The code still behaves as intended, but the warning is noise, and it probably fails any build that treats warnings as errors.

I'll put braces around the body of that `if`. That keeps the condition and the assertion exactly as they are and removes the ambiguity at its source. Silencing the warning for the whole file would also hide real cases. Rewriting the check to fold the file-exists test into the assertion would change what the test reports on systems without Qt's translations. Other unbraced one-statement `if`s wrapping EXPECT or ASSERT macros in the test sources probably deserve the same look. The test's meaning is unchanged: Chinese text in the file dialog's "Look in:" label is asserted only when the translation file is present.